The weight, area, volume and time converter tests each keep their own copy of the same entry-case record, printer and checking loop. The copies have drifted: weight carries the typed text, the others always type "1", and the base unit sits in a separate field whose name differs per file. Parameterised cases also show only as numeric indices in test output, so a failing row is hard to find. I want one shared shape for entry cases and one shared check, with readable case names, keeping every expected double exactly as it is now.

In the weight test, a local Expect struct (outlet and value) and a local EntryCase (typed, text, base, results) sit in the anonymous namespace, along with a PrintTo that writes "typed=text". The test body builds a Rig<WeightObject>, asserts that rig.type(c.typed, c.text) succeeds, compares rig.value("Mgram") with c.base, and then compares each listed outlet with EXPECT_EQ, tagging the outlet name. The area, volume and time files each have a near copy with no text field, where the base is called base or hours. Those three also check that the typed field still reads 1.

The duplication has one cause: each converter's file grew its own harness. Rather than align four private structs, I'm making EntryCase, an expectEntry<Object> template and an entryName name generator shared in ambrel::testing, next to Rig, and bringing them in with using-declarations. Each TEST_P body then becomes a single expectEntry<Object>(GetParam()) call, such as expectEntry<WeightObject>(GetParam()) for weight. I'm not keeping base as its own field. The base unit differs per object (Mgram, SqMeter, Mliter, HourField), so a shared helper would need to be told which outlet that is. Listing it as the first entry in results is simpler and carries the same check. The shared case therefore has typed, text and results. Area, volume and time now spell out "1" as the text and list the typed outlet with value 1, so their old check that the field keeps its 1 survives as ordinary data.

For weight, each case moves its base into results as {"Mgram", value}. For example, Mhundredweight's 99999.99999999999, AVslug's 14593.853069087301 and the Tdyne 980.01 case's 1 each become the first result. Cases that had an empty results list, such as Tdyne "1" and AVlhundredweight "0.7", end up with just the Mgram entry. Weight never checked that the typed field kept its text, and I'm not adding that here. For the Mgram rows the gram entry covers it anyway. Every other double stays exactly as written, including the values the comments explain, such as 9.999999999999999e-10 from three divisions.

Passing entryName as the fourth argument to INSTANTIATE_TEST_SUITE_P is the part that needs care. gtest insists that generated names are unique within the instantiation and made only of letters, digits and underscores. Weight has two Tdyne rows and two Mgram rows that differ only in text, and texts like "980.01", "0.7" and "123.456" contain a dot. So entryName has to fold the text into the name and replace or drop characters that aren't allowed. Otherwise registration fails at runtime. I'll check its output against these exact rows.

Once weight no longer uses them, the <ostream> and <vector> includes go. <algorithm> stays for the later window tests. In the time file, <string> and <vector> remain, probably because other tests there still use them. The shared header needs to include what EntryCase and the helper use. PrintTo can go with the local struct. Whether the shared type needs its own printer for readable failure output still needs a look.

The tests should pin down that, for each row, typing text into the typed outlet succeeds, and that every listed outlet, the base unit included, then reads the exact double with EXPECT_EQ and not a near comparison. This is the existing contract, and the reshaping must not loosen it. I'll also run the suites once to see that the generated names are unique and readable.